When an existing program's number is not one a byte can hold, pressing OK in the program dialog is refused with an error, even if the user never changed that number. An id that the file already gave a program should be kept as it is. The byte check should apply only to a number the user types in and to new programs.

Right now `done()` refuses the dialog whenever `CnfProgramRecord::holdsAsNumber` rejects the text in `progNum`. That applies in every case except duration mode, family 0, or a program that needs no record. So a program that already exists in the controller, loaded with an id outside the byte range, can't be saved at all, even if only its other fields were edited. The existing comment says the check is meant for new programs and for ones getting their first record. In practice the code doesn't separate an id that was kept from one that was changed.

I'll add a `newNumber` condition. It is true when the text differs from `m_program->id`, when there is no `m_controller`, or when `m_controller->findProgram(m_program->id)` doesn't find the program. Only then does the byte check run. I'm not narrowing it by the first-record case alone, because an id the controller already knows is valid whether or not the program had a record before. I still need to check how the record gets written for such an id, because the dialog now lets a non-byte id reach that code.

Tests should cover these cases:
- An existing program with an out-of-range id and unchanged text is accepted.
- Changing its number to one outside the range is rejected.
- A new program or a null controller is still checked.